The command-line export writes every GIF with a full flush to disk: the file's data are flushed before the rename and the folder entry after it. The output is rebuilt from input files that are left untouched, so a lost copy is easy to regenerate and the flushes only slow exports down. CLI exports should skip flushing, as a plain file copy does, while still replacing the target whole or not at all.

Today `SaveRenderedAnimationAsGif` takes no say over flushing. It goes through `WriteRenderedAnimation` and `ToFile` into `GifFile::SaveGif`, which calls `WriteFileAtomic` with its default, `FileSync::Each`. That mode flushes the data before the rename and the folder entry after it. `FileSync::Later` does not fit here: it leaves the folder flush to the caller. So I am adding a third mode, `None`, which flushes nothing but keeps the temporary-file-and-rename path. I will thread a `sync` parameter with default `Each` through `SaveGif`, `ToFile`, `WriteRenderedAnimation` and this declaration. Existing callers then behave as before.

I am putting `sync` before `progress`. This changes positional calls, so every caller that passes a progress report has to be updated. The export command is one, and others probably need a look. The header needs to include FileIO for the enum. A test should run each mode under injected faults at every step and check that the old file survives and no temporary file is left. It should also check that Each takes exactly one step more than Later, and that Later and None take the same number.